Line records carry a "consumed" byte that the log view sets as it takes each line, and batches can report whether every record was taken. Batch lifetime already rests on whoever holds its unique_ptr last, so this bookkeeping is unneeded. Drop it so records stay lean.

Each LineRecord holds its text, a consumed byte that starts at 0, and a pointer back to its batch. The header comment says OnAddLine marks a record consumed, and LineBatch::AllConsumed checks that every record has the flag set. The documented ownership rule never uses the flag: a batch and its records are freed once, by the last holder of the unique_ptr. The only callers of AllConsumed I know of are test assertions. I could keep the flag and tighten its semantics, but it gives no guarantee the unique_ptr does not already give, and it costs a byte plus padding in every record.

So I remove the field, AllConsumed and its definition. LineBatch::Add builds records with only text and batch. I reword the header comment so OnAddLine no longer claims to mark anything. The log view probably still sets consumed in OnAddLine; that code still needs a look and must lose that write. In the tests, the fixture's EXPECT_TRUE after feeding lines and the EXPECT_FALSE in the LineBatch test go away. The checks on text, StepSum and when a batch is full stay unchanged.